The title-exclusion form's source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the `switch` that picks which field gets focus after a validation failure runs over many lines with one statement per line. Other forms are getting the same cleanup. This one should match so the codebase reads consistently and later changes produce clean, meaningful diffs.

In frmExcluTitulo the `comum/ui/MsgBox.h` include sits between `comum/Erro.h` and `comum/Texto.h`, so the block isn't sorted. In `Consultar`, when `manutencao::ValidaSelecaoTitulos` returns a result, the code shows `r->mensagem` through `MsgInfo`. It then switches on `r->campo` to focus the matching date or number box, with each `case`, statement and `break` on separate lines. That layout probably doesn't match the formatter configuration the project is applying. The sibling forms (frmLiberaRemessa, frmExcluRemRet, frmconstitulo) are being brought in line the same way: sorted includes and short single-line switch cases.

I'll move `MsgBox.h` after `FiltroTeclas.h` and put each case on one line with its `setFocus` call and `break`. I'm not restructuring anything else, for example turning the switch into a lookup. The goal is that only whitespace and ordering change. Every enumerator stays covered, `Nenhum` still just breaks, and the `return` after the switch stays. Reordering headers could in theory expose a missing include dependency, so the file still needs to compile cleanly. No new test is needed. Existing behaviour, where the right field gets focus for each `CampoExclusao`, should stay the same, and the formatter should report nothing further for this file.